The responsiveness benchmark claims to show that the download window stays responsive while six slots download at full speed. It never opens that window, though. It builds the session, scheduler and transfers by hand and shows only a bare tree view of the list. The real window also repaints its own list view, side panel and status bar as rows change, so the measured timer lateness can look better than what users actually get. The round should run inside the real download window, configured the way a user would set it, and still report maximum and 99th-percentile lateness.

Today `downloadRound` creates a `DownloadSession`, wraps it in a `Scheduler` and `SchedulerTransfers`, and sets six threads, no interval, redownload choice 0 and no auto-redownload directly on the scheduler. It then shows a standalone `QTreeView` from `listView(session.list())`. The `LatenessProbe` watches a 20 ms timer while that view is visible, and a `PaintCounter` on its viewport counts repaints. The header comment says this is "the pipeline of `velmora get`". That is honest about what runs, but it is not the window whose responsiveness the benchmark is supposed to prove.

The gap is the painting. The real `fFileDownload` updates its list view, panel and status bar on every row change, and all of that runs on the GUI thread alongside the transfers' signals. A bare tree view leaves that work out, so the lateness numbers understate the cost. The fix is to construct and show an `fFileDownload`, add the six rows through `window.list()`, and take the scheduler, the `MultiThreadDownload` and the list view (`ListView3`) from the window. The paint counter and the lateness probe then see what a user's window does.

I could keep the hand-built pipeline and copy the window's widgets onto the side. That would drift from the real window as soon as it changes, so I'd rather use the window itself. The same reasoning applies to configuration. Instead of calling `setThreadCount` and `setInterval`, I set the window's own combos: `Combo1` to index `Files - 1` and `Combo2` to index 0. That presumably means six threads and no interval, the way the user picks them. This needs a check that the combos' handlers really push those values into the scheduler. I also drop the explicit redownload choice and auto-redownload settings. I still need to look at what the window sets for those by default, so a re-run over the same folder doesn't stop on a prompt. The folder is emptied before each round anyway.

Settings are the next catch. The window reads mode, proxy and size limit from the settings store when it opens, so setting `Program()` values alone may be too late or get overwritten. Before the rounds, I save `DownloadMode` 2, `ProxyEnabled` 0 and `MaxFileSize` 1000 through `SaveSetting`. I keep the in-memory `ProgramValues` assignments too. The 1000 should let the 50 MB files through, assuming the unit is megabytes; I'll confirm that. Writing to the store means the benchmark changes the stored settings, and that is worth keeping in mind when it runs on a developer machine.

There are two timing details. The window may start its supervisor on its own when it opens. I call `stopSupervisor()` right away so the round, not the constructor, decides when work begins. The comment records that `LoadFormLayout` maximises the window on first use, which makes the painted area larger, and that is realistic. The 200 ms settle loop still runs after `show()`, so first paint stays out of the timing. The end-of-round condition now checks `window.inet().StillExecuting()` and `CountTransferSlots() == 1` on the window's slots. The stuck-transfer guard stays in place.

With the window attached, the 100,000-row supervisor tick has more to do. Separately, `eachRow` should walk rows by reference through `list.forEach` rather than copying each `ItemRef` from `list.at(i)`. The benchmark should confirm that all six files complete, that maximum and 99th-percentile lateness stay under 100 ms with the full window painting, that repaints on `ListView3` are counted (non-zero), and that the tick stays under 10 ms.